The equivalence test for the find summary, which checks that the guided search matches the plain search, is too slow. It re-runs the plain search from every start point, and it guards itself with a wall-clock limit that could fail on a slow or busy machine. I want it fast and deterministic, with no timing assertion, while still checking every way the find bar searches. Coverage also has a gap: nothing checks that a match split across two appended pieces, as happens when a read arrives in pages, is still found and counted.

Today ExpectSameAsPlain handles each needle this way. It compares the whole-text CountWithSummary against search.Count. Then, for every start, it runs the plain FindForward and FindBackward, with their wrap-round fallbacks, alongside the guided calls, and it does a second partial count over a window of 3 * kChunk / 2 from that start. The starts come from three offsets before each chunk end, the tail, and four random points. Each start is tried with eight needle lengths up to 300. The texts run to five chunks. So the plain search repeatedly scans most of the text, and the test guards itself with EXPECT_LT against two minutes of steady_clock. A bound like that says nothing about correctness, and it can fail on a loaded machine.

The cost comes from redoing the plain scan per start. I will instead read the plain matches once per needle, stepping FindForward from one past each hit so that overlapping hits are kept. After that, each start becomes a lower_bound into that sorted list. The next match round past the end is the first match at or after from, or else the first match in the text. The one before round past the start is the match just before from, or else the last one. This encodes the bar's meaning as "the match starts at or after from", and the guided function's range handling must agree with it. I still need to check how FindWithSummary treats a match that starts before from but runs past it, because the old plain fallback over [0, from) might have treated that case differently. The whole-text count becomes an ASSERT against matches.size(). That assumes CountWithSummary counts overlapping hits the same way stepping by one finds them, which is probably what the old comparison with search.Count already established.

The partial count does not need to run from every start. One window that begins inside a chunk, at kChunk / 2 + 1, still tests the case that matters, which is a count that begins mid-chunk. Its expected value is the gap between two lower_bounds on the match list. With that in place I can also shrink the work without losing the boundary cases: the offsets before chunk ends become 1 and 6, there are two random starts, and the needle lengths become 1, 3, 7, 9 and 300. Those still cover a single byte, short needles that cross a group, one long needle, and the fixed needles "no such text anywhere", "zq" and the three-byte euro sign. The records text drops to three chunks plus a tail and the mixed text to two. The chrono include and the time check go away.

The repetitive text is currently "abab" repeated. I will make it a repeated record-like line with quotes, a colon, a digit and a CRLF. Every chunk still holds every group, but the text now looks like the data the bar really searches, and line breaks fall in the middle of matches. Its length, kChunk + 4098, gives a second chunk that is only partly filled.

The missing case is a match split between two Append calls. If the summary only records groups within each piece, a needle that straddles the join would be skipped. I will add a test that builds records a little over one chunk long, pads them with 0 to kSpacing - 1 spaces so that the join lands at every alignment against the summary's spacing, and appends "UniqueMarker1" split at every interior byte, followed by more text. The needle is lowercase, so this relies on the search ignoring case, which I should confirm.

That test should pin down two things: a forward FindWithSummary over the whole text lands exactly at the marker's offset, and CountWithSummary gives exactly one. Together these show that the groups spanning the join are summarised.